The home page should show and clear its "no network contact" warning as soon as the service reports that lighthouses stopped or resumed answering. That signal should arrive through the event stream it already holds open. It should not wait for a status poll, so the warning stays current while the tunnel is up and nothing else is polling.

The service already pushes log lines and status through held "/events?" requests. The page turns a handshake line into "Connected" without polling, and a broken-off event request resumes from the last line it was given. Lighthouse contact is not part of that stream yet. So a page that depends only on events would miss a lost contact until some later poll. The test fake needs a way to script it: a setLighthouseContact(std::optional<bool>) that puts the contact into "/status" and every event answer, and leaves it out when it is none. Like the real service, it also logs the change, so any held request wakes up and answers.

The test I'm writing waits for pushesEvents and connects. It waits until exactly one event request is held, then clears the recorded requests. It turns contact off and expects noNetworkContact() to become true while statusWord stays "Connected". It turns contact back on and expects the warning to clear. Finally it checks that every recorded request target starts with "/events?", so no "/status" poll got in.